The solar-panel simulation window builds its value table from its own copy of the formatting code for the power results: battery and bus figures, incidence angles, fluxes, cell efficiencies, panel powers and node temperatures. The same results are already laid out by the power results catalogue. Any correction to one copy can be missed in the other, and then the panel window shows figures or formats that differ from the rest of the application. The panel window should show exactly the catalogue's values for the current panel configuration. The one exception is the Earth-infrared item, which this window does not show.

Today compute_pan_row runs the power step and then fills pan_exp_value_table itself. Rows 0 to 14 of panel 0 hold the battery and bus figures. The battery current gets its sign flipped when bat_power is positive. The remaining discharge time has one simulation step subtracted and is clamped at zero. Below that, each configuration has its own block. The external block gives angles, fluxes and efficiency for the current and target angles, then node temperatures in rows 27 to 34. The cylinder block searches the 36 sector nodes for the hottest and coldest. The prism block gives per-face values in rows 15 to 23 and body nodes in rows 24 to 26. The file keeps a local celsius helper for the temperatures and pulls in the environment and pointing headers only for these computations.

The problem is duplication. The power results catalogue formats the same quantities for the main power display. Two hand-written copies of the sign rule, the discharge-time rule, the Celsius offset, the number formats and the cylinder extreme search will drift apart. I want the panel window to take its strings from the catalogue. After the power step I call fill_pow_exp_values into a catalogue held by the window. I then copy the cells the window needs. The window's table omits the catalogue's Earth-infrared item, so every item after it moves up one row.

A small lambda, copy_without, does this. It copies a range of catalogue rows for one panel, skips the infrared index and shifts later rows down by one. I prefer it to a fixed row map because the ranges and skip positions are short and easy to check against the old layout. The battery block copies 0 to 14 with a skip index of 50, beyond the range, so nothing is skipped there. External copies 15 to 35 skipping 19, which lands in 15 to 34. Cylinder copies 15 to 24 skipping 18, which lands in 15 to 23. Prism copies 15 to 24 skipping 19 for each face, then moves catalogue rows 25 to 27 of panel 0 into 24 to 26. Each target range matches the rows the old code wrote. Only the cells of the current configuration are copied, as before, so any other cells keep whatever they last held.

The edge cases sit in the catalogue now, and I need to confirm it treats them the same way. That means the sign of the battery current, the clamped discharge time and the hottest and coldest search over the 36 sector nodes. The old search took the last of equal maxima and the first of equal minima. With equal values the displayed temperature text is the same either way, but rows 15 and 16 show the cell efficiency of the chosen sector. I also need to check that the catalogue's item order really places Earth-infrared at those indices for each configuration. The prism face count still comes from prism_faces(), clamped to 0 to 6.

Other changes follow from this. The window header needs the catalogue member of type exp_value_table_t and the catalogue include. The celsius helper and the environment and pointing includes can go, because nothing in this file uses them any more.

The tests should stop comparing the table with itself and compare it with the simulation state. For the prism, the last row's face temperatures should equal th_node_temp of each face minus 273.15, to two decimals. The four face powers should sum to pow_array_power within their rounding. For the cylinder, the last row should show the max and min of the 36 sector nodes. A new external-panel temperature test should confirm that the selected column shows panel node 0 in degrees Celsius.